The operation search dialog lags behind the entry screen. Its amount bounds are plain text fields, so they ignore the account's currency and can't do the conversion the rest of the application does. The grid's rows don't use the entry grid's colouring. Columns can't be chosen or resized persistently. The window forgets its size and position. It offers no export and no help button. The dialog should behave like the entry grid and keep its placement and columns in Display.ini between sessions, so users searching an account get the same tools they already know.

Today TFormSearch builds its amount interval from two QLineEdit fields. They start at "0", and ReadAmount turns their text into a TMoney through StrToFloatSafe. That ignores the account's Symbole, Change and Euro flag, although the stored data is in euros. The dialog holds only FStore, FCompte, FRefLib, FReport and a TDataSetModel. It has no access to the TVesk settings that define row styles. It has no column handling and no persistence, and besides searching and printing it only has a close button.

For the amounts I'll use TEditBtnCurrency, the same control the entry frame uses. It gets the account's symbol, ratio and local-money flag. ReadAmount then reads SecondaryValue() and rounds to cents, so the filter always compares euros. Enter in the minimum should move on to the maximum, and Enter in the maximum should search. The tooltip about leaving both bounds at 0 stays valid because both edits start at an exact 0.

The entry frame has its own style cache (FStyles, StyleSlot, CacheStyles) and its own header context menu. I don't want to copy those into the search form. I'll move them into a shared TOperationGridStyle in entry/unGridStyle.h, and move the column chooser into TGridColumns. TFrameSaisie then keeps only FGridStyle and FGridColumns, with OnChange re-applying widths. TFormSearch gets the same two members. That is why its constructor now needs a const TVesk&, and every caller that opens the search has to be updated to pass it. One edge case is that field indexes in the frame's grid can change when a file replaces the table structure. Probably the shared style class should look up Pointe/RD at paint time or on refresh rather than cache indices once.

Persistence goes under a "Search" group in DirAppli + Display.ini, with the grid in "Search/SearchGrid". RestorePlacement runs at construction. SavePlacement goes into an overridden done(), so both close paths save. I'm also adding a destructor, probably for teardown ordering of FColumns and the export module. The grid gets a context menu for export through TdtmExport, and ButtonAide opens the help form. Tests should check that a minimum typed in a non-euro account becomes the right euro cent value, and that zero bounds still mean "all amounts". They should also check that column visibility and width survive reopening the dialog, and that rows pick up the same colours as the entry grid for P, C, X and credit rows.